When the plans folder does not exist, the export dialog, the open-plan dialog and the folder browser open in no particular folder. They can even open wherever the program was started from. They should open in a sensible folder, and they should remember the last folder the user chose plans in, including across restarts.

Today PlanoExportar sets m_exportacao.pasta to PastaPlanos() whenever the remembered export folder is empty. It does this even if "Documents/Planos" was never created. PlanoAbrir builds its file pattern the same way. SelecionaPasta passes an empty initial folder when the one given is missing. With a folder that does not exist, the dialog falls back to whatever the platform picks, and that is probably the current directory.

I want one helper, PastaInicial, that every dialog can share. It returns the given folder if it exists. Otherwise it returns the last folder stored in QSettings, then Documents, then home. A companion, LembraPasta, stores a folder only when it really is a directory. Export calls it after a folder is chosen, open after a file is picked, and save-as on success.

Tests should pin down that:
- a folder that exists wins;
- a missing folder falls back to the stored one;
- storing a non-folder keeps the previous value;
- a stored folder that has since been removed falls back to Documents;
- the export request's folder matches PastaInicial(PastaPlanos()) and is a real directory.